Today the stock-count (盘点) sheet's remark may contain control characters or marks that reorder displayed text, and its document date accepts any integer. Both values are shown to other users later. Remarks should be refused when they hold such characters, though line breaks and tabs stay allowed. Dates outside a sane business range should be refused, the same way as on the other stock and settlement documents.

The save handler trims the remark and caps it at 600 characters. That cap is the only check, so a remark carrying control characters or bidi reordering marks is stored and later shown to colleagues. orders_date is read with integerField and falls back to the clock's now. That means any int64, including negatives or absurd years, is written into the header. The same gaps exist in the transfer, in/out, and settlement handlers, and those are changing together. I'll use the shared helpers there too: requirePlainText in multiline mode, because a remark may legitimately hold line breaks and tabs, and dateField, which bounds the value between 1970 and the end of 9999 and refuses anything else with "日期无效".

The fallback to nowMs stays for an absent date, and I keep the plain-text check after the length check, so an over-long remark still gets the length message. I don't add per-file validation, which would drift from the other documents. Tests should pin down a few cases. A remark with a newline or tab passes. One with a control character or reorder mark is refused with "备注不能包含控制字符". A negative orders_date, or one past kLastDateMs, is refused. A missing orders_date still becomes the current time.